A report template's values list and variables are not kept when a report is loaded. Saving it back then drops them, and a template edited in a designer ends up different from the original. The report should keep these entries exactly, even though preparation never uses them.

Today TrpReport holds the template pages plus what preparation needs: printer settings, title, data source and similar fields. It has no place for the template's values list or its variables. Probably the loader reads past that section and throws it away, so a load followed by a save cannot reproduce the input. I'll add a small TrpValue struct holding the type byte, the 32-bit kind and three strings (dataSet, field, name). Each string is at most 255 bytes in the stream, so the writer has to respect that length limit. I'll give it a defaulted operator== so round-trip tests can compare reports directly. On TrpReport I'll add a vector of TrpValue and a QStringList for the variables.

I'm keeping these as plain data and not wiring them into preparation. The comment makes clear preparation doesn't use them, though a comment by itself does not keep them out of the variable evaluation. The reader and writer for this section still need updating, and so does any code that copies or clears a report. A test should load a template that has a non-empty values list, including the types, kinds and empty strings, then write it out and check the result matches byte for byte. It should also check that an empty list stays empty.